Many users open the trips journal in a spreadsheet set up for Russian, which expects ';' between columns and ',' as the decimal sign. Our files use ',' and '.', so each row lands in a single cell. The journal should be writable in that regional form, and the program must read back trips files in either form. Two text columns, port and control unit, come from outside and can start with '=', '+', '-' or '@', which a spreadsheet evaluates as a formula. Reading back should show only the end descriptions the program itself writes.

Right now `Header` always joins column names with ',', and `TripsHeader` and `FillsHeader` take no arguments. `ParseTripRow` splits each line with the default separator of `SplitCsvLine`. `Number` accepts only digits, '.' and '-', so a figure such as "12,35" is rejected and the whole row is treated as damaged. In `FormatTripRow`, `trip.port` and the trimmed `controlUnit` go into the row unchanged. `ParseTripRow` copies `fields[2]`, the end description, into `TripRow` without checking it.

Supporting the regional form means the separator has to be passed through. `Header`, `TripsHeader`, `FillsHeader` and `ParseTripRow` each take a `char separator`. I'd rather pass it than keep a global setting, because the reader learns the separator from each file it opens. For numbers, `Number` takes its string by value, allows ',' in the character check, and replaces ',' with '.' before calling `StrtodInCLocale`. Parsing stays locale-independent. I accept either decimal sign whatever the separator is, because a ';' file can still carry '.' decimals, and the reader should not have to know that ahead of time. Text columns keep their commas. A port such as "/dev/serial/by-id/usb-FTDI,x" has to come out exactly as it was; quoting it is probably the job of `CsvLine`.

The two outside text fields go through `CsvText`. That prefixes a quote mark when the text starts with '=', '+', '-', '@', a tab or a carriage return, and leaves ordinary text like "/dev/ttyUSB0" alone. In `ParseTripRow` I reject any row whose `fields[2]` is not one of `kEndTexts`, before any date parsing. The summary then only ever shows our own words there, and anything else, such as escape sequences, counts as a damaged line.

There are some edge cases. The engine time "1:02:03" and the ISO timestamps contain no decimal sign, so they are unaffected. The header comparison in the summary has to use the same separator the file was written with, or a ';' header would be counted as a damaged row. `SummariseJournal` therefore works out the separator once per file and passes it to both `TripsHeader` and `ParseTripRow`. Deciding a file's form, converting a finished row to the regional form, and making the writers and fill-log readers use the separator all belong elsewhere. Those other callers of the header and parse functions still need a look.

Tests should pin down these behaviours:
- A formula-looking port or control unit gains the leading quote, and a plain device path does not.
- A row with an unknown end text fails to parse.
- A ';' row with ',' decimals parses back with `km` equal to 12.35, while times and the comma-bearing port stay as they were.
- A ';' header with '.' decimals is still recognised as '.'.